Binding an engine library reports its outcome as bare numbers: 0, 1, 20, 22 and 201. CLibrary::Load returns them, and so do the binding's CreateEngine and Init. Callers, tests and comments all repeat these magic values, so a reader has to look up what each one means. I want the outcomes to carry names that say what happened. The numbers themselves must not change, because the harness shows them to the user.

Today the binding template resolves the factory export in CreateEngine. It returns 1 when the export is missing or the factory returns null, and 0 when an object comes back. Init loads the DLL from the application folder and passes along any non-zero Load result. It then does a dynamic_cast to the specific interface and returns 0 or 1. The doc comments list 20, 22 and 201 "as CLibrary::Load". The tests assert those same literals, so the meaning of each number is spread across comments in several places.

I'll define one named set of results in the CLibrary header, since Load is where 20, 22 and 201 come from and the binding only adds 0 and 1. The values are pinned explicitly: done 0, no engine 1, refused 20, already loaded 22, no such file 201. That keeps the user-visible numbers the same. I'm using a plain enum rather than an enum class so the functions can keep returning int. That way the virtual Load signature and any callers that compare against ints still compile. The short meaning of each value moves into the enum itself, and the comments on Load and Init then name the values instead of restating numbers.

In this file, CreateEngine and Init switch to the names, with the same control flow. Init still returns early on anything other than done. The tests for the library and the binding should assert the named values, covering the missing file or folder, the second load, the missing factory, the null factory, and the foreign or lookalike engine. Any other callers that compare against raw numbers probably still need a look.